The tool's tests do not prove that binary data passes through unchanged. The read-bin/update-bin payload contains no line feed and no Ctrl-Z, and standard input is only ever given "abc". A text-mode stream could therefore rewrite newlines or stop reading at Ctrl-Z, and every test would still pass. On Windows that is exactly what text-mode I/O does. The tests also name the temporary directory with ::getpid, which keeps them POSIX-only. The tests should build on every platform and should fail whenever files, standard output or standard input are not handled byte for byte.

Today BytesInAndOutThroughFiles writes a 10-byte payload, "\x00\x01\xFE\xFF plain", through update-bin. It reads the payload back with read-bin, first to a file and then to standard output with --out -. It then hashes "abc" from standard input with sha1 @-. None of these bytes is one that text-mode I/O would alter. A line feed gets expanded to CR LF on output. A CR LF pair gets collapsed on input. A 0x1A ends a text stream early on Windows. The test passes today whether or not the tool opens its streams in binary mode, so it guards nothing on the platform where it matters. SetUp also calls ::getpid to make the directory name unique, and that call will not compile on Windows.

I'll add "\n\x1A" to the payload, making it 12 bytes, and change both read-bin calls to ask for 12. The read length has to equal the payload size, otherwise the comparison against payload fails for an unrelated reason. I'll also add a second sha1 @- case with the input "a\r\nb\x1A" followed by "c", and check it against the digest "12 98 CE 3C C2 A0 6F 16 A1 DD 99 2F C7 E1 41 62 08 3D FC 95". That checks standard input byte for byte, including CR LF and Ctrl-Z. The literal has to be split before the "c". Hex escapes are greedy, so "\x1Ac" would parse as a single escape rather than 0x1A followed by 'c'. I'll also construct it as a std::string; the input holds no NUL, so the C-string constructor takes all of it.

I prefer putting these bytes into the existing test over writing Windows-only cases behind #ifdef. On POSIX the bytes are harmless and should pass unchanged, so a single test expresses the contract everywhere.

For the directory name I'll use testos::ProcessId() from support/os.h and drop ::getpid. I still need to confirm that this header declares it for both platforms. The new stdin case depends on the test's Run helper feeding its input string to the child exactly as given. The support code is gaining RunRedirected, which takes files for stdin, stdout and stderr, probably for this purpose. I need to check that the helper writes its input file in binary mode. If it doesn't, the test would be corrupting its own input instead of testing the tool.